The main window keeps all of its working state in public fields: the error stream, the page pictures, the calibration list, the print mode and print job, the "formatting active" flag, the selected student and label, and the student and record lists. It also reaches the auxiliary windows (school data, about, logs) through globals. Any code can change this state behind the commands' backs, and the window cannot be built or tested without those globals. The state should belong to the window, and outside code should only read it. The auxiliary windows should be given to the window at start-up. What users see must not change.

Right now the commands in this file read and write the window's public fields directly. `renderContext` builds its result from `PageMetafiles`, `CalibrationList`, `PrintMode`, `PrintJob` and `ErrorStream`, and fills in the selected calibration row only while `FormattingActive` is set. `TreeViewClick` empties `RecordList`. `EdytujSwiadectwoToolButtonClick` stores `SelectedStudent` and `SelectedLabel`, then reads `SelectedLabel` again after the modal form to find the node once more. `DrukujToolButtonClick` copies the fields of `PrintJob` into the print window and then sets `PrintMode` back to 0. `Szablondanychszkoy1Click` shows the global `FDaneSzkoly`. None of these values is protected, so the header lets anyone write them.

The fix gathers each group of fields into an object that the window owns privately. Print mode, page images, calibration list and the print job go into one print-state member. That member builds the render context from the error stream, the window, the display options and the selected row, and it knows what "the print window closed" means, so the bare `PrintMode = 0` goes away. The selected document and the record list go into the open-set member the window already has. The auxiliary windows arrive as one bundle passed in by start-up. I could have kept the fields and just made them private behind getters and setters. That would only hide the same scattered state, and every command would still reset print mode or clear records by hand. Naming the operations, such as "editing this document", "these are the records in hand" and "the print window closed", keeps the rules in one place.

The edit command needs care. The document form's OK path rebuilds the tree, and afterwards the code looks the document up again by label. I take a reference to the edited label for the checks before the modal. After the modal I read `openSet_.editedDocument().label` again instead of holding onto that reference. This matches the old behaviour of rereading `SelectedLabel`. I still need to check whether anything run during the modal changes the edited document in the open set. The empty-label and unknown-row warnings must stay the same. In `renderContext` the selected row is still only taken when the calibration window is open and the registry returns a `TFKalibracja`.

The window bundle might not have been handed over yet, for example in tests or on a failed start. So `Szablondanychszkoy1Click` keeps its null check on the school window, and the about and logs commands get one too. Other files change with this one. The header replaces the public fields with read-only accessors plus `setClosing`. The calibration file switches to `formattingActive_` and `errors_`. The save path renames the student through the open set and no longer uses a wait-window guard that wrapped `FWait`. Start-up has to call `useWindows`, and the print window and any tests must read the job through `printState()`.

Tests should check the following. The render context carries the selected calibration row only while the formatting flag is on. Printing hands the print window the page count, A4 and portrait values from the last render, and leaves the print state reset afterwards. Clicking the tree empties the records in hand. Editing with no label selected warns without opening a form. After a form closes, the same document is found and selected again. The school-data command does nothing when no windows have been given.